Controls in the options dialog don't appear where the form design puts them. The tab row is taller or shorter than the designed 15.76 pt, depending on the style's tab padding. That shifts every control on every page away from its designed place. Some heading captions on the pages are also drawn a pixel wider than their labels, so they get clipped or run into the rule beside them. The dialog should match the design: the window's own controls and each page's controls in place and at their designed sizes, with one-line captions fully visible. A test should keep it that way.

Today the dialog's tab bar gets a fixed stylesheet padding of 3px 6px. That sets the height of the tab row from the style and font, not from the design. Each page's controls are laid out relative to the page, and the design measures them from a page origin 1.50 pt right of and 15.76 pt below the multi-page's corner. Any difference in tab row height moves every page control by that amount. The existing test, controlsFitTheirPages, only checks that controls fit inside their pages, so this drift goes unnoticed.

In the dialog I make the tab row as high as the design says. I take px(15.76), subtract the tab bar font's line height, and split the rest into top and bottom padding, clamped at zero. Fixing the tab row alone is not enough, though. Some headings, lblFeedback, lblHelp, lblRWords and lblDisplayTheme, render exactly one pixel wider than their labels in the font actually used. I widen those by one pixel on the left, where nothing adjoins, rather than on the right, where the rule starts. I only do this when the advance is exactly width + 1, so a label that already fits is not moved.

The main work here is the test. Hard-coded pixel positions would tie it to one DPI. So I write the designed geometry in points, one row per control: page index (or -1 for the window itself), object name, left, top, width and height. I convert each value with qRound(pointsToPixels(...)), which is how the dialog places things. Controls on the window are checked with mapTo the dialog. Page controls are checked with mapTo the tab widget against the page origin offset plus their own designed position. That checks where the user actually sees them, not just the local geometry, and so it catches a wrong tab row height directly.

The tolerance is one pixel in each direction, for position and size alike. Rounding 1.50 + left as a whole can differ by a pixel from rounding the parts separately. The heading tweak moves x by one and adds one to width, and the tolerance allows that. Each page has to be shown with showPage before its controls are measured, because a hidden page may not be laid out yet. The list box is worth noting: its height is set again when the dialog is activated. The test expects that height to match too, and I note this in a comment.

I also add a check that every one-line QLabel fits its caption. The needed width is the font's horizontal advance plus twice the margin, and it must be within contentsRect's width. I skip word-wrapped labels and empty ones such as the rule lines, because they have no single-line caption to measure. That check is what pins down the heading fix. The failure messages give the name, the actual and designed pixel geometry, and the needed against available width, so a regression can be read off the output. The test needs cmath for std::abs and the QLabel header for qobject_cast.

One thing still needs a look: whether other tests rely on the old tab padding. The comment about the four captions sharing the dialog's width with scroll buttons off still applies, since the horizontal padding stays at 6px.